The transfer queue sources are formatted inconsistently. Some short functions sit on one line while their neighbours use braced bodies, and some lines run far longer than others. The code should follow one layout throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `NowText` and `StatusOf` are written as single-line definitions, while `IsActive` right between them already puts its body in braces on separate lines. The sibling transfer queue files show the same mix. Helpers like `T`, `Text` and `Slashes` are one-liners, and several `Log`, `arg` chains and `for` headers run well past the width the surrounding code keeps to. The cause is probably that the formatter was not applied uniformly, or that its settings changed after these lines were written.

I'd rather re-run the project's formatter across all the transfer queue sources together than hand-edit a few spots, so the result is reproducible and the files agree with each other. Every function body and expression stays identical; only whitespace and line breaks move. A build plus the existing tests should confirm that nothing shifted. A formatting check, if the project has one, would keep this layout from drifting again.